The composite speech service still speaks of "Apple speech" and "Apple Intelligence" for the system recogniser. In practice that back-end is SpeechService, which runs on PocketSphinx. The misleading names appear in the dependency hooks, the accessor, the member, the enum values and the tests. Anyone reading or wiring the service gets the wrong idea about what it runs. The goal is for the code to name the back-end after what it is, the system recogniser, everywhere it appears, with behaviour unchanged.

Today CompositeSpeechService takes a Dependencies struct with makeAppleSpeechService, makeWhisperService, isAppleSpeechAvailable and isWhisperModelReady. It keeps the system back-end in m_appleSpeechService and exposes it through appleSpeechService(). The choice logic compares against TranscriptionBackendSetting::appleIntelligence and TranscriptionBackend::appleIntelligence. pickSphinxLocale casts that member to SpeechService and asks isAppleSpeechAvailable whether to fall back to US English. The tests label these cases "PocketSphinx chosen", so the Apple wording plainly describes nothing real here. The header comment even apologises that the accessor's name "follows the stored setting".

I am renaming, not adding an alias alongside. Keeping both names would leave two spellings for one concept, and the fields are only filled through the defaults helper and the tests. So in the header I rename the two std::function members, the accessor and the unique_ptr member to the system-recognizer wording. I also update the comment naming TranscriptionBackends::isSystemRecognizerAvailable as the default. The header comment about the name following the stored setting probably becomes stale, and it still needs a look. Beyond the header, the same rename has to land in withDefaults, choose, apply, pickSphinxLocale and installBackend. It also reaches the enum values in TranscriptionBackend and TranscriptionBackendSetting, the TranscriptionBackends free function, and the fixtures in both test files.

The main edge case is the stored setting. If the setting is persisted by enumerator name or value, renaming appleIntelligence must not change what an existing saved preference reads back as, and that still needs a look. The existing tests already pin the behaviour. The choice table covers automatic with and without the Whisper model, an explicit system-recogniser choice, and forced back-ends. The fallback test checks that the error line notes the substitution. They only need the new names and should pass with identical expectations.